The Options form reports main-window control enabling and box changes through single-slot callbacks. Only one listener can attach at a time, and a new one silently replaces the old. For example, startup settings and the program windows both set the enable callback. Several parts of the app need to observe these events independently, and listeners must never displace each other.

Today TOptionsForm exposes two std::function members. onMainWindowControlsEnabled is invoked from ApplyFoldersOnlyRule with !foldersOnly, and onChanged is invoked after SetChecked and Show. Each is guarded by a null check. StartUpSettings and ProgramWindows both assign a lambda to onMainWindowControlsEnabled, so whichever runs last wins. Nothing tells either owner that its hook was replaced. The mode model is moving to a Signal for its changes, and I'll use the same multi-subscriber Signal from platform/Signal.h here: a Signal<bool> for the enable event and a Signal<> for changed. Keeping std::function with manual chaining would be fragile.

The .cpp emits instead of calling, which drops the null checks. ProgramWindows has to keep the connection handle so the subscription lives as long as the windows. StartUpSettings should stop installing a hook and just push the current state after LoadOptions. Tests should pin down that two connected listeners both receive the enabled value when "List folders only" toggles, that changed fires once per real state change, and that nothing fires when SetChecked is a no-op.